The DVD edition now reads title sets in the background rather than inside the open call. The test checking that dropped and command-line sources accept the same discs inspects jobs and messages too early. It should wait until reading ends and keep checking the same outcome.

Today the DvdCli test calls window.openSources and then immediately checks that jobs().rowCount() is positive for discs, that exactly one warning appears for non-discs, and that no information messages appear for the ifo and mixed-case pair. That only worked while the reading happened inside the call. Now DvdTitles reports the end through readingFinished, and Controller::offerRestore already waits on that signal, so right after openSources the job list can still be empty. I will add a shared wait-for-reading helper in the test support code, include it here, and call it on window.dvd() after each openSources. The assertions stay as they are.

I prefer one reusable helper over an inline QSignalSpy wait or a fixed qWait. A fixed delay is slow or flaky. An inline spy would hang or fail when no reading starts, for example when a source is rejected with a warning. So the helper probably has to return at once when nothing is being read, and wait for the signal otherwise. With that, the test again pins down the same acceptance, jobs and messages for both entry paths.